When an upload's answer refuses a file, for example because a file of that name is already in the vault, that refusal lives only on the page. It is not among the app's unread import failures. A stop therefore does not name it, and if the page is hidden or locked before it shows the refusal, the person never learns of it.

Refused files should stay unread until the page says it has shown them. This should hold per upload. Clearing the app's own failure reports must not clear them, and clearing them must never clear a real import failure.

Separately, the test for a failed copy's console line should check that the line is actually on the console, not only what state exists when it is printed.

Today `FilePersistence` keeps unread failures in `unread_`. Each entry records a batch number, the file, and a `delivered` flag, and is added through `holdUnread(batch, file)`, which holds entries only while `unread_.size()` is under `kHeldUnread` and otherwise counts them in `unreadNotHeld_`. `failuresRead()` erases the delivered entries. Only files that a batch actually tried to import ever reach this list. A file the upload's answer refuses before any batch sees it is reported only in the answer's `skipped`. So `notImported()`, which is what a stop names, never lists it, and nothing keeps it once the page goes away.

I want those refusals held alongside failed copies, each upload's set under a number. That number is returned to the server, put in the answer, and cleared only when the page posts that it has read it. The page may also ask again later, after a lock and reload, to show what is still unread for that number.

I'll give a refusal its number from the same counter as batches, `++lastBatch_`, so a number never means both a refusal and a batch. Each `Unread` entry also gets a `refused` flag. `refusedRead(n)` erases only entries that are flagged as refused and carry that number, and `unreadRefused(n)` filters the same way. A separate list with its own counter would also work. Sharing `unread_` is simpler, though: refusals are then subject to the same `kHeldUnread` bound and appear in `unreadFailures()` and `notImported()` without further work. Refused entries are stored undelivered, so `failuresRead()`, which is the app reading its own reports, leaves them in place. That is the behaviour I want.

Several edge cases follow from this. Two refusals must get distinct numbers. Reading one refusal's number must leave the other's files unread. Calling `refusedRead` with a batch's number must not clear that batch's failure, and `unreadRefused` of a batch's number must come back empty. Once a refusal has been read, `unreadRefused` for it is empty, and after both the refusal and the batch failures are read, nothing remains.

Other pieces have to change with it. The header needs the three new calls documented. The server options need `refused`, `refusedRead` and `unreadRefused` wired to these calls, converting between `RefusedFile` and `NotImported`, and a front-end test should cover the upload's `told` number through a hide, the lock, and a reload. I also want the `printed` test hook to fire only after the line is really on the console. So I'm moving the hook call out of `skipped()` and into `printSkipped` right after `consolePrint`, which means moving `printSkipped` below `copyHooks()`.

In this test file I'll extend the failed-copy test. Its hook will also capture the last console line, and the test will expect exactly one line: "Import skipped \"taken.txt\": a file of that name is already in the vault". A new test will hold two refusals and check that their numbers differ. It will check that both appear in `unreadFailures()` and `notImported()`, that they survive `failuresRead()`, and that each clears only under its own number. It will then hold a third refusal and run a batch on a non-file URL, which should fail with "not a file on this device". The test will confirm that calling `refusedRead(third + 1)`, probably the batch's number, leaves both entries in place. Finally it will check that reading the refusal plus `failuresRead()` empties everything.